Several of our host tools each carry their own copy of the code that opens the QelLumo2 front library, finds the six decoder exports and reports failure. The copies have drifted: different fallback locations, different error handling. Some also bind only a subset of the exports. I want every host to load the decoder entry points the same way, from one place, so a fix to library lookup lands everywhere at once. This command-driven test host must keep working in layouts where the front library lives in front/ below the executable. It must still exit with status 3 when loading fails.

Right now this host opens "QelLumo2_64" by name through platform::LoadLibraryByName. If that fails, it takes the process image path from ProcessImagePath, cuts it at the last '/', and tries front/libQelLumo2_64.so from there. It then fills a local Api struct of function pointers with a Bind template over FindSymbol. A missing library prints "error front library not found", and a missing export prints "error missing export". Both return 3. The command loop (get, params, bytes, info, frame, release, nulls, parallel, and the final release of leftover handles) calls through the lowercase fields such as api.get_decoder and api.set_bytes.

The same struct-plus-Bind-plus-lib-directory pattern is repeated in the inspection tool and in the benchmark, each with its own copy of the directory guess. That duplication is the real problem, not a bug in this file. So I am moving loading into a shared host::LoadDecoderExports. It fills a host::DecoderExports and takes the library name plus a list of fallback directories. It tries the name first. Only if that fails does it walk the directories, relative to the executable's own directory unless a directory starts with '/'. It loads base + "lib" + name + ".so" from each. Passing {"front/"} here rebuilds exactly the path the host used before. A shared BindDecoderExports binds all six symbols and fails if any is missing.

I thought about keeping the local Api struct and only sharing the path-finding helper. That would still leave three copies of the symbol list to keep in sync, and the list is the part most likely to drift. The benchmark's copy already skips SetParams. Sharing the whole export table is simpler. The shared struct uses the exported names as field names (GetDecoder, ReleaseDecoder, SetParams, SetBytes, GetFrameInfo, GetFrame), so every call site here needs a mechanical rename. That includes the parallel command's lambda, which captures api by reference and needs nothing beyond the rename.

One visible difference: the loader returns a single bool, so this host can no longer tell "not found" apart from "export missing". I am folding both into "error front library not found or export missing" and keeping exit status 3. A check that matches on the "error front library not found" prefix still matches. Anything expecting "error missing export" will not, and those expectations probably need a look. The ordering rule stays the same: the by-name load wins whenever it succeeds, and front/ is only tried after it fails.

The other hosts move to the same loader with their own directories. The inspection tool and benchmark expect the libraries in lib/ beside bin/ and call it without an explicit list. I need to confirm the header's default matches that. For the benchmark this also means it now tries the by-name load first, where before it went straight to the lib directory. The build rules for these tools need the new source linked in, and platform/dynamic_library.h and platform/process.h leave this file's includes.

For tests, I want the host to still start in the front/ layout and answer "get", "nulls" and "release" exactly as before. The nulls line should still print the four status codes from the null-handle calls. With no front library reachable, the host should print the merged message and exit 3. A loader-level case where the library loads but lacks one of the six symbols should fail the bind rather than leave a null pointer to be called.